The parameterised worked-example tests for pulse sectors (the PulseSectorExamples suite) report each case only by its numeric index, such as WorkedExamples/PulseSectorExamples.MatchExpectedRows/3. When one fails, I have to count through the list to work out which scenario broke, and filtering a single case from the command line means remembering a position that shifts whenever cases are added or reordered. Each case should appear in test output and filters under a short, readable name that describes the scenario it covers, for example the wrap across north or the single-pulse scan.

Right now SectorCase holds only the input angles, the sector centres and the expected flattened boundaries. The INSTANTIATE_TEST_SUITE_P call for WorkedExamples passes seven of these through ::testing::Values and supplies no name generator. GoogleTest therefore falls back to the parameter index as the test suffix. The cases are quite different from each other: forward sweep, backward sweep, crossing 359.5 to 0.5, three identical angles, half-values that presumably test rounding to even, an unwrapped 400-degree angle, and a single pulse. None of that shows in the test name, which is the whole problem.

I'll add a name field to SectorCase, give every case a label, and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name as a std::string. That means including <string>. An alternative would be to build names outside the struct, say with a parallel array of names indexed by info.index, but that lets the labels drift from the data as soon as the list changes. Trying to derive names from the angle values is worse, because floats don't produce valid identifiers and the result says nothing about what the case is for. Keeping the label next to the data is the simplest option and holds up best over time.

Because the new field comes first, every existing brace initialiser has to get a leading string, or aggregate initialisation will try to bind the angle list to the name. I'm using const char* to keep SectorCase a simple aggregate, and the literals have static storage so the pointer never dangles. GoogleTest requires generated names to be non-empty, unique, and made only of alphanumerics and underscores. So I'll use CamelCase labels like Forward, Backward, AcrossNorth, IdenticalAngles, HalvesToEven, UnwrappedAngle and SinglePulse, with no spaces, hyphens or duplicates.

The test logic and expected boundaries stay exactly the same, so there's no new behaviour to pin down. The check is that the suite still runs all seven cases, that each one is listed under its label (for example WorkedExamples/PulseSectorExamples.MatchExpectedRows/AcrossNorth), and that a filter on one label selects only that case.